When a grid cell enters in-place editing, its text jumps: the cell paints it inset by the grid's XY offset from its corner, but the edit box starts its text at its own small margin and vertically centres a single line. Editing should begin with the text exactly where the cell drew it.

Today TVexInplaceEdit::SetBounds only grows the height when FHoldsLines is set, so all lines show, and then calls TInplaceEdit::SetBounds. The edit's formatting rectangle is left at the control default. The grid draws cell text XYOffset in from the cell corner, so the text shifts as soon as the editor opens. I fix it inside the edit itself by setting its formatting rectangle with EM_SETRECTNP after the base SetBounds. That way it follows every resize, and the grid's painting stays as it is.

The left inset is offset.X. When the text is right-aligned, which I take as FValign differing from the grid's UseRightToLeftAlignment, the inset goes on the right edge instead. For a one-line edit (neither FWordWrap nor FHoldsLines) the control centres its line, so I move the top down by twice offset.Y and the centring keeps half of that. Multi-line edits use offset.Y. I clamp right and bottom so the rectangle never inverts on tiny cells. I only do this when FGrid is set. A test should check that text stays in place on entering edit for one-line, wrapped, right-to-left and right-aligned cells.